The rt_node record stream tests cover the happy paths, but nothing checks what happens when a caller passes a null file, a null node, array or list, or an array size of zero to the write, read and free entry points. We want every such call to be refused, and each refusal to log exactly one clear error line that names the function and the bad argument. Nothing should be written to the file. The deep-tree round trip should also prove that it logs no errors. This keeps misuse visible and stops the messages from drifting or repeating.

Right now the record-stream tests exercise writing, reading, linking and truncated streams. The deep-tree test checks the layout of the linked block: the name pointer falls inside the block, the weight array is aligned for float, and the child list's prev pointers loop back. It never checks that the run stayed quiet. A stray error logged along the way would pass unnoticed, so I want a LogCapture in that test and an assertion at the end that its errors are empty.

The larger gap is argument refusal. The write functions (write_rt_node_bin, write_rt_node_array_bin, write_rt_node_list_bin), the read functions (read_rt_node_bin, read_rt_node_array_bin, read_rt_node_list_bin) and the free functions (free_rt_node, free_rt_node_array, free_rt_node_list) each guard against null arguments, and the array writer also guards against a size of zero. No test pins down either the return values or the exact wording. Thirteen separate TESTs would mostly repeat each other. Instead I'll build one table of cases. Each case is a std::function that returns true when the call was refused, paired with the one error line expected. The loop clears the log before each case and then requires the errors to equal exactly that single line. That catches a missing message, a doubled message, and wording that has drifted, such as "Cannot write_rt_node_bin with NULL bin_file." or "Bad rt_node_array_size = 0". I'm treating a falsy return as refusal: presumably null or 0 for the writers and readers. The test relies on that, and I should confirm it against each signature.

The write cases need a real file and a real node so that only one argument is null at a time. I'll use std::tmpfile and a malloc_rt_node("n"). After all the cases, the file must still be empty (file_contents gives ""), which shows that a refused write leaves no partial output. Then I close the file and free the node, expecting free_rt_node to return 1. That confirms the node survived the refusals untouched and that a good free reports success, in contrast to the null case. The read and free lambdas capture nothing, since they only ever take nullptr.

Edge cases I'm choosing not to cover: the sizes for the null-argument cases are 1, so they test only the null check and not the size check. Only the array writer gets a zero-size case. Whether the list writer or the readers validate sizes still needs a look before I add more cases. The wording in the functions may need small fixes so that each guard logs exactly one line.